One GUI test for opening files whose items are very long mixes two checks. It checks that each file either opens with the right items or is refused with a message naming the item. It also checks that each opening, laid out and painted, takes under 500 ms. On a slow or busy machine only the timing check fails, and that failure hides whether the behaviour is right.

The behaviour checks should run and pass anywhere. The half-second bound should stay, but as its own test that can be run or skipped apart from them. The startup and button-hold timing tests are being split the same way.

Today `FileConVociLunghissimeSiMostraOSiRifiutaSubito` on `GraficiGui` loops over four cases. Two open: a name with no spaces at its limit, and every item at its limit. Two are refused: a 300 KB name and a 1 MB description. For each case it writes `Lungo.txt`, queues the answer to the file dialog, clicks `Command6` and grabs the window so layout and painting happen. It then does `EXPECT_LT(orologio.elapsed(), 500)`. After that it checks either that there are no warnings and the items round-trip, saving the `principale_voci_al_limite` screenshot, or that exactly one warning contains "voce N (nome) ha più di". The wall-clock bound sits in the middle of the functional test. A loaded runner or an instrumented build can break it even when the reader and the messages are correct.

I don't want to drop the bound or loosen it. The guard matters: an unbroken line in a text box costs time that grows with the square of its length, and a regression there is exactly what the 500 ms catches. So the timing stays, in a test whose name marks it as a timing test. The startup and hold tests are getting `Tempi`-prefixed fixtures (`TempiAvvioGui`, `TempiTenutaBreve`), so I'll follow that. A build that can't trust the clock can then probably leave those suites out by name, with no environment flag or compile switch inside the test.

The body becomes a protected member of a new fixture `VociLunghissime` derived from `GraficiGui`. It takes a `std::vector<qint64>&` and pushes each case's elapsed milliseconds instead of asserting on them. It has to return void because it uses `ASSERT_TRUE` and `ASSERT_EQ`. The plain test `VociLunghissime.FileConVociLunghissimeSiMostraOSiRifiuta` calls it and ignores the times. An empty subclass `TempiVociLunghissime` gives the timing test its own suite name and keeps the original test name, `FileConVociLunghissimeSiMostraOSiRifiutaSubito`. That test calls the same helper and then checks every time against 500. The file needs `<vector>`.

One edge case needs care. A fatal assertion inside the helper returns only from the helper, not from the test. If `ScriviByte` fails, or a refused case shows the wrong number of warnings, the vector ends up shorter and the remaining cases never run. A loop over a short vector would pass the timing test quietly. So the timing test asserts `ms.size() == 4u` before checking each value. The time is recorded right after the grab and before the functional checks, as before, so it still measures only opening, layout and painting.

Both tests now run the same cases, so the timing test also repeats the behaviour checks. I accept that: a timing result on a case that opened wrongly means little. The helper may also save the `principale_voci_al_limite` screenshot in both runs. That probably just overwrites the same image, but it is worth a look if screenshots are compared. Each test gets a fresh fixture, so `avvisi_` and `risposte_` start clean as before.

The comments move with the checks. The fixture says that every file the reader takes shows, and a longer item is refused by name. The timing test carries the explanation about the quadratic cost and the half-second bound. What the tests pin down is the same as before: round-tripped items or one named refusal per case in every build, and under 500 ms for all four openings wherever the timing suite runs.